When a label's barcode cannot be drawn, the print job has no clean way to stop. This happens when the barcode does not fit its box, or when the number of one copy makes its data invalid. Today the failure either runs on through the sheet walk or leaves a sheet header already sent with nothing after it. What we want is for the job to stop at that label. The labels before it should go out the way a stopped job's labels do. The outcome should say the job was unprintable and give the user a readable reason naming the element. The command-line run should then report that reason as an error.

AfdrukkenSATO walks the job with Velgang and writes each step through Schrijver. On a Kop step it writes the start-of-sheet, speed and intensity bytes at once. On a Label step it writes whatever the LabelBlok returns. The function has no way to learn that a label cannot be drawn. If the block throws, the exception escapes through the walk, so the sheet state is never settled and any header already written is left dangling. The sheet's first label always follows its header. The label block will signal the problem by throwing OnafdrukbaarEtiket, whose `melding` holds a user-facing message. AfdrukkenSATO is where that exception should be caught and turned into an outcome.

I'll catch the exception around the Label step. Inside the try, I build the block first and write only after it succeeds. I also stop writing the header on Kop; instead I keep it in `kop` and flush it with std::exchange just before the first label's bytes. If the very first label of a sheet fails, nothing of that sheet has gone out, so no empty sheet gets started. On failure I set a flag, copy the message into an optional `waarom` out-pointer, and call gang.Stop(). That way the walk finishes exactly as a user stop does: a half-filled sheet gets its quantity and end from the existing VolVel and closing logic. The sheet state is still committed only when nothing failed to write. A write error still wins over the new outcome. Otherwise the new Onafdrukbaar outcome takes precedence over Gestopt. I prefer this to a separate pre-check alone. MaakJob probably checks barcodes up front, but only for the first and last number of a series, so copies in between can still fail here.

The header gains `QString* waarom = nullptr` and the new enum value. DrukJob probably needs to forward both. The CLI's Draai should pass `&waarom` and report it through Meld(kFout) after finishing the preview. Tests should cover several cases. A throw on a sheet's first label should leave no start-of-sheet bytes for that sheet. A throw mid-sheet should close the sheet with the right quantity. Both should return Onafdrukbaar and fill `waarom`, and a write error should still report Schrijffout.